Three things about how the program lives with the desktop session need fixing. A second copy started on the same data is refused, but it still joins the desktop session, so a restored session may try to start it again. If the session manager is killed or crashes, the program should keep running. When a save that the session manager asks for fails, the user never hears about it. And when the display is lost just as a signal ends the program, the exit status should be the one that end already set.

Today `main` creates the `QApplication` first and only then takes the `ProgramLock`, using `platform.programFolder()`, which is `applicationDirPath()`. By that point the application has already registered with the session manager, so a refused copy counts as part of the session even though it shows its message and exits. I want the lock decided before the application exists, so that a refused copy can drop `SESSION_MANAGER` first. That needs a way to find the program folder without a `QCoreApplication`, so I add a static `runningProgramFolder()` that reads the running file's path from the system and falls back to `applicationDirPath()` only when an application instance exists. `programFolder()` then caches this value, so both give the same folder. In the same early spot I call `outliveSessionManager()`, so that losing the session manager no longer ends the program.

Moving the lock ahead of the application changes the destruction order: the lock now outlives `QApplication`, but its local server must not. The lock's destructor only closed the server. So I add a `stopListening()` that deletes the server, and a small guard object declared right after `app` that calls it. Because the guard is destroyed before `app`, the server goes away while the application still exists. I use a guard rather than an explicit call at the end of `main` because `main` has several early returns.

During a session save, `msgBox` cannot show anything; it only logs. A failed save is therefore lost to the user. I have `unattended` collect the boxes that were held back and return them in order, and `main` replays them through `host.whenIdle` once the session manager has its answer. The `Restore` guard puts back any outer list, so nested calls don't mix their boxes.

The exit hook now receives whether an end had already begun. If it had and the program has already ended, I flush and `_Exit` with `exitStatus()`, so a signal's status is kept. If that end is still under way, I return and let Qt's exit stand. Tests should check four things: a refused copy leaves `SESSION_MANAGER` unset, the folder matches with and without an application, held-back boxes show up after the save, and the exit status in the two `endBegun` cases.